A batch label run holds the whole item list in memory while the report builds its pages, so a large run pays for both at the same moment and can fail. No grid shows the list in the batch, so it does not need to stay in memory that long. The window run must keep its list.

Today runLabels calls expandItemList to fill the LabelTable from the list, then loads the template and prepares the report. The caller's ItemList stays in memory until runLabels returns, which means the list, the table and the report's pages all exist together. The window still needs its list for the grid, but the batch main has no use for it once the records exist. I'll give runLabels an optional callback, defaulted to empty, that it calls right after expansion and before the template loads. That way the window caller stays as it is, and the batch passes a lambda that clears the list. I prefer this to having runLabels clear the list on its own, because that would strip the window's grid, and to having main clear the list after runLabels, which comes too late to help.

The records-only path in main can simply clear the list right after expandItemList. The callback must run only when expansion succeeds: if it throws, the list stays. It also has to run before result.labelCount is read. Since labelCount comes from table.RecordCount(), clearing the list should not change it, but that is worth confirming. A test should check that the callback fires exactly once, after the table is filled and before show is called, and that an empty callback is simply skipped.